The GUI test programs duplicate setup code. Each one defines its own gtest environment that creates the QApplication and installs and removes the Qt hooks. The service test fixture for a recorder simulated on a pseudo-terminal, which links COM5 to the pty, fills the list views and mode names, and waits for the form to go idle, lives privately in one test file. The paced-timing tests re-implement the same pty/simulator wiring, row filling and idle wait by hand. I want one shared application environment and one reusable recorder fixture, so new tests stop copying this setup and drifting apart.

Today this support file defines its own GuiEnvironment inside a guitest namespace. Its SetUp builds a QApplication with a fake argv and calls plat::InstallQtHooks. Its TearDown removes the hooks and deletes the app. The verification side has a near-copy with a lazily created application and an EnsureApplication helper. Meanwhile the RecorderRun fixture sits in an anonymous namespace of one test file. PacedMeasurementRead rebuilds that fixture: it creates the COM5 symlink, stops the simulator in its destructor, fills 112 rows, sets ComboBox3 to 4, calls Button5Click, and polls Button3/CheckBox1 itself.

I'll register a shared guitest::GuiEnvironment here. It is probably declared in a common support header, but I still need to check where it ends up. I'll also move RecorderRun's constructor, destructor, Open and WaitIdle into this support file, next to FormTest. The declaration, with default arguments ("nd307" for Open, 8000 ms for WaitIdle) and the PtyPair/RecorderSim members, goes in the header; the Qt widget headers are now included here because Open and WaitIdle call combo box, check box and button members. SetClock only touches the simulator, so I'll make it a free function taking the RecorderSim in the one file that uses it rather than keep it on the fixture.

PacedMeasurementRead then derives from RecorderRun and keeps only its shorter LinkTiming. One edge to watch: Open also fills ListViewPar and the ComboBox1 mode names, which the paced test didn't do before. That should be harmless to a measurement read, but the paced runs must still show each block sent once. Destruction order matters: Destroy() must run before sim_.Stop(), exactly as before. Tests should confirm the existing recorder and paced suites pass unchanged, with one QApplication per program.